The QOX reader/writer sources do not follow one formatting style. This internal header hand-aligns trailing comments to arbitrary columns, packs enums and small accessors onto single lines, and mixes brace placements. The neighbouring sources and tests differ in the same ways. Every edit therefore brings unrelated whitespace noise, and an automatic formatter run would rewrite large parts of these files. I want these files brought into the project's single formatting style so that later changes show only real edits. Behaviour, the binary layout and all declarations must stay exactly as they are.

This header holds the binary and ASCII layout constants, the Record, Slot, Brace, ReadList, WriteList and Value structs, and the KQoxPrivate declaration. All of it is already correct as code. The problem is presentation. Trailing comments are padded out by hand to fixed columns that have drifted: kHeaderSize, kSaltOffset, kCheckSize and kRawLineBytes are all pushed to the same wide column even though they sit in separate groups. The enums in WriteList and KQoxPrivate are written on one line. Top() has its body inline on the declaration line. Related sources use the same compact style, with braces on the same line as if, try, for and switch, and case labels stacked on one line.

The cause is that nothing enforces a layout, so each piece was formatted by hand. The sensible fix is to run the project's formatter over the affected files rather than adjust spacing by eye. A tool run is reproducible: once the files match its output, running it again changes nothing, and the next contributor does not reintroduce drift. Hand-fixing only this header would leave it inconsistent with its siblings. It would also be undone the first time someone formats the tree.

Under the formatter, trailing comments align only within a consecutive run of declarations. The isolated kHeaderSize and kSaltOffset comments therefore collapse to a single space. kEncryptedBase gets aligned with the longer kKeyCheck line below it, and kCheckSize pairs with kRecordFixed. In Record, every member comment lines up on the column set by mBlockIndex. In WriteList, the mSectionIndex comment moves far right to match the long mSections line. That is noisier, but it is what the tool produces, and I accept it rather than tweak around it. Enums become one enumerator per line with braces on their own lines. Top() gets a braced body on separate lines.

The other sources need the same treatment in the same change so the style is uniform. That includes the salt and key-derivation code, CloseWrite, the value-conversion helpers, the chained-file header's accessors, and the chained-file tests. Braces go on their own lines there, case labels split one per line, and a long static_cast gets rewrapped. I have to make sure the formatter touches only whitespace and line breaks. No constant value, default member initialiser, enumerator value or declaration order may move. The magic strings, offsets such as kFormOffset and kEncryptedBase, and sizes such as kRecordFixed define the on-disk format, so even an accidental edit there would matter. Comments must keep their exact text.

One edge case is the empty test fixture class. It turns from an open brace and a close brace on separate lines into a single pair of braces. That is still valid C++ and means the same thing. Inline function bodies split across lines remain implicitly inline because they are defined in the class. The ReadAt bounds check is only rewrapped, and I should confirm its conditions read the same afterwards.

For verification, the existing tests should build and pass unchanged. Since no logic moves, a new behavioural test would add nothing. What is worth pinning down is idempotence: running the formatter again over these files must produce no further changes. If the project has, or later adds, a format check, that is the guard that keeps this from drifting again.